Each listing store costs a lot of memory even when it holds almost nothing. The first name copied reserves a 256 KiB buffer, and the first file reserves a full block of 4096 records. When many small folders are listed, most of that memory is never used. Small listings should cost roughly what they hold, and large listings should keep the same block sizes they get today.

Right now CopyName allocates a name block of at least 256 KiB as soon as the first name arrives, and it zero-fills it through make_unique. AddFile allocates a new block of kChunk records whenever FCount is a multiple of kChunk. The fixed sizes are the cause: the comment says 256 KiB was picked so the block gets mapped instead of sitting in a thread's heap. That reasoning holds for big listings and is pure waste for small ones.

I'll grow both geometrically. Name blocks start at 1024 bytes and double up to the 256 KiB cap, and a name longer than the block still gets a block of its own size. Zero-filling is unnecessary, so make_unique_for_overwrite is enough. Record blocks start at 16 and double for eight blocks to 2048, then stay at kChunk. A static_assert ties the doubling to kChunk.

Once block sizes vary, AddFile can't use FCount % kChunk anymore. It needs an FCapacity counter. File(i) has to map an index through bit_width for the small blocks, then fall back to plain division past kSmall. A test should check File(i) identity at every block boundary, such as 15/16, 47/48 and kSmall±1. It should also cover a name larger than the current name block, and should check that records stay put as blocks are added.